When a record window reads its rows again (its First and Last, or Update answered No), the search still standing in the search box is re-applied at once, inside the reread itself. The reread should only rebind the rows. The search should still hold, taking effect from the user's next move, so that moves keep to it.

Right now `reopenRows` opens the rows again through `m_setup.open()` and binds them, falling back to `m_rs`. Then, if `txtSearch` holds text, it calls `search()` straight away. That ties filtering to every reread, whatever triggered it. I want the reread to do only the rebinding, and the search to come back when the user next moves.

`move()` is the natural place, because every navigation step passes through it. Before its early return on an empty or missing recordset, I reapply the search when the box has text, `m_rs` exists, and `m_rs->isFiltered()` is false. The `isFiltered` guard matters. Without it every move would call `search()` again on rows that are already filtered, which probably disturbs the position the step starts from. Doing the search before the empty check means that if the search leaves no rows, `move()` simply changes nothing. The test should call `opening()`, click `cmdLast`, and only then expect the grid to hold 2 rows, with the name "Cardiac Care" and "Card" still in the search box.